The program's windows, opened through the browser in app mode, carry the program's name in only the second part of WM_CLASS. The first part, the instance name, comes from the address the app window starts at, so it names a data page and not the program. A task bar may group and label windows by either part. Both parts should read the program's name, for example "Quillbeacon", "Quillbeacon", whenever a window class is configured.

Today Start() launches a non-headless browser with --app=data:text/html,. The class part of WM_CLASS already becomes the program's name, probably through other options; the test only checked the text after the last comma. The instance name, though, is taken from the starting address of the app window, and every window that window opens inherits it. The program's windows are opened from that keeper page, so they all get a meaningless instance name. The fix is to start the app at an address whose last part is the class. When options_.window_class is set, I launch --app=file:/// followed by the class, so the file's name is the class. That file is never meant to be read. When the class is empty, I keep the current data page, now named kKeeperPage. Headless runs still start at about:blank.

The keeper must still end up on a loaded document, because windows opened earlier may crash the browser. So in Handshake(), right after Runtime.runIfWaitingForDebugger, I send Page.navigate to kKeeperPage on the keeper session, but only when a class is set. I rely on Call returning once the navigation has committed, so the Runtime.evaluate that follows runs in the new page and not in the file error page. The test should assert the whole WM_CLASS value, "Quillbeacon", "Quillbeacon", on every program window. That pins both names, not only the text after the comma.